Three behaviours of the sheet editor need fixing. A right-button press on the list should show the range's start row again, even if the start field was edited by hand; today it does nothing. Closing the calendar with 閉じる should still search the date it was showing; today nothing happens. When a range deletion stops partway on a bad cell, without a message, the screen can be left showing a sheet other than the one its No. names, and saving then writes that sheet over one that stays. Deletion must never lose or overwrite a surviving sheet.

I start with listPressed. It returns at once unless the left button is pressed. The left button also records m_pressedRow and, for a sheet row, writes it into m_rangeFirst. So a right press leaves the start field alone. If the user has typed a different start into it, or it has drifted from the press, a right click does not bring it back. I want only the left button to move m_pressedRow. Every press, of either button, should then copy m_pressedRow into m_rangeFirst when it names a sheet row, and emit sheetChanged. For a left press this works as before, because m_pressedRow is set to the row first. A left press on a non-sheet row still leaves m_rangeFirst unchanged.

searchDate gives up whenever pick.picked is false. But a calendar closed with 閉じる still carries the date it displayed, and the user expects that date to be searched. The test that really means "nothing to search" is an empty dateText, so I check that instead of the flag. I will need to look at the dialog layer to confirm that a true cancel yields an empty dateText and not a stale date.

deleteRange is the serious one. Once nipoCount is positive, it sorts the list and then removes one trailing row for each row in first..last, on the assumption that every deleted sheet has been emptied and sorted to the bottom. After that it moves m_currentNo to the row at nipoCount and rebuilds the totals. A ConversionError, such as a worker count written as "3人", is caught silently. If that happens after the sort, two problems appear. First, the unconditional removeLastRow calls probably assume clearing succeeded for every row; if some were not emptied, they would cut off real sheets. So I only remove a trailing row when rowIsEmpty says it is blank. Second, m_currentNo may now name a different sheet than the fields on screen. The next writeSheet would then copy a deleted or shifted sheet's contents over a surviving one.

I could try to restore the old No. instead, but after sorting the rows have moved, so the old No. no longer points at the same data. Reloading the screen from whatever m_currentNo names is simpler and always consistent. I track a local flag, set once sortList has run. In the catch, when the flag is set, I call loadSheetUnguarded. That reload may itself hit the bad cell, and the deletion is meant to end silently, so a second ConversionError is swallowed too. Before the sort nothing has moved, so no reload is needed.

The tests change in three places. The range-click table gets a "set" event that calls setRangeFirst, so a row can press 3 left, release 5 left, overwrite the first field with 4, then press 6 right, and expect the start field back at 3. The date-search table gets a closed column. A row closed on 2021/08/27 must still land on row 4 with only the calendar shown. The existing rows pass false for that column.

A new test builds ten sheets with sheet 7 carrying "3人" and deletes 3..4 from sheet 3. It checks that no dialog appeared and that row 3's instruction date is still 2021/08/05. It also checks that the current No. lies between 1 and 8 and that the shown instruction date equals that row's stored one. Writing the sheet must leave that row's first actual-trade cell unchanged, and row 8's instruction date must stay 2021/08/10.